When the cursors are on and a view is being followed, the step figures under the plot are computed again at every step, even though the measured records have not changed. This recomputation is wasted work on each refresh of a live view. The figures should only be recomputed when something that affects them changes.

Right now `PlotWindow::StepFiguresText` calls `ReadStep` every time the panel text is built. In a followed view that happens at every step, while the cursor span from `MeasuredSpan` usually stays the same. The result depends on a known set of inputs: the lane, the span, the x origin, the period and x name, and the lane's scale, offset, name and unit. It also depends on whether the span's end records are held in full. That last one matters, because detail can arrive later for a span that has not moved, and the figures then have to be read again.

I plan to remember the last key and the last readout in a small cache member on `PlotWindow`, and call `ReadStep` again only when the key differs. I prefer this over dropping results on each series update, because updates come on every step anyway. An empty span (last ≤ first) counts as not held. A test should pin down three cases: the same inputs return the stored readout, and a change in style or in held detail produces a fresh one.